The checker's command-line reading is about to be reworked, but its tests cover only the common cases. Before and after the rework, it has to behave the same on the awkward lines: a lone "-", anything after "--", values that start with a dash, repeated options, empty arguments, and "--help" mixed with bad or unknown options. Refusals also need to keep their exact Russian wording, because users see that text on standard error. The tests should pin all of this down, so that a rework cannot quietly change what the user gets.

Today the options are read by a hand-written loop in OptionReader. It walks the arguments and switches to "files only" after "--". An argument that does not start with a dash, or is exactly "-", is taken as a file. Each option is then read into the result one at a time. I am replacing that loop with QCommandLineParser and then checking the values myself. That swap changes who decides which arguments are options and which are files. So the test file for the options has to describe the behaviour I mean to keep, not just the happy paths it covers now.

For the accepted lines, I want the positional edge cases in the data table. A lone "-" is a file. "-h" after "--" is a file, not a request for help. An empty string is a file. A value may itself begin with a dash, so "--render -p" gives the prefix "-p" and "--task --" gives the task "--". When an option repeats, the last one counts, even when it comes after the files in the "--size=14" form. The parser is set to read options after positional arguments, so that last case should still work, but only a test will show it.

The refusals are where the parser's habits differ most from the old loop. QCommandLineParser reports an unknown "--fast=3" without its value. With compacted short options it would report "-task" only letter by letter. The error must still name what the user typed, "--fast" or "-task", which is why the parser change recovers the written form from the arguments. A missing value after the files must still name "--size".

Order matters in the refusal rules too. I check every value in the order it was given, so "--size 11 --size 12" is refused over the 11 even though 12 would win. An empty "--task=" later overridden is refused as well. A bad value or an unknown option is refused even when "--help" is on the line, whether it comes before or after. Help only gets past problems of combination. "--report r.csv --help" without "--jury" still shows help, and so does "--help" after the files.

The existing refused test only checks that the error contains the named token. That would not catch a reworded message, so I am adding a refusalWording test that compares the whole text after the "shagaika-check: " prefix. It covers one case of each kind: an unknown long option, an unknown short option, a missing value, a value given to a flag, a bad size, a bad unit, no file, a jury-only option in a single run, and a single-run option together with the jury. The strings have to match what checkeroptions produces character for character, so I will copy them from the source rather than retype them.

Alongside this, the parser rewrite goes into checkeroptions.cpp with the written-name recovery. The slot declarations in the test class get the new pair. The other suites change in the same sweep: aligned rows, jury report matching, and a damaged task file. Those stand on their own.